When the user's saved function-key definitions file is trusted but damaged (cut short, a wrong length, or random bytes), READTKLAW silently drops every definition. It should keep the definitions that stand whole before the damage and tell the user, naming the file, that it was damaged.

Today READTKLAW decodes the trusted host file with mem::decode and copies a text value into texts[slot] only when decoded.problem is empty. Any damage, even at the very end, discards every key definition, and nothing is said to the user, so a damaged file looks the same as an empty one. decode apparently still returns the entries it parsed before hitting the problem. So I can take those entries unconditionally and then raise an alert when problem is non-empty. I prefer this to leaving out anything after a problem because losing all keys hurts more than keeping a good prefix, and the alert makes the partial load visible. The alert uses os::from_host(host), "Uszkodzony zbiór", and a note that the key definitions from before the damage were loaded.

Untrusted files (writable by the group or others) must still be skipped with no message, since the trusted() check stays outside. The tests should pin several cases. A file cut at 40 bytes and one whose second entry claims a length far past the end should both keep F2's "1", leave slots 3 to 12 empty, and report with the filename on the first screen. Random bytes should give nothing but still report. Untrusted modes should not report.